Screen reader users cannot tell what the game's pictures show. The text cells are read out with their numbers, states and names, but the picture boxes are silent. That includes the card just drawn, the portraits of Lidia and Massimo, the title, the tree and the farewell images. Each picture should be announced as a graphic named after what it depicts. A card should give its number and meaning. A box showing nothing, because it is empty or its image could not load, should stay silent. This lets blind players follow the draw.

Today the only custom accessibility in this file is for TextCell. TextCellInterface is a Qt accessibility factory that wraps TextCell objects in TextCellAccessible. TextCell's constructor installs it once per program through a static-initialised lambda. PictureBox gets no accessible interface of its own. It never sets an accessible name, so whatever a screen reader gets from it carries no description. The picture's path is known in SetPicture, so the information exists but is never exposed.

I'll widen the single factory instead of installing a second one. It keeps returning TextCellAccessible for cells and now also returns a plain QAccessibleWidget with the Graphic role for PictureBox. I'm renaming it WindowElementInterface, and the installer InstallWindowAccessibility, since it now covers more than cells. PictureBox's constructor must call the installer too, because a window could build a picture before any cell exists. The name itself belongs in SetPicture, right after the pixmap is loaded or taken from the cache. If source_ is null, meaning nothing loaded, I clear the accessible name so an empty or unreadable box says nothing. Otherwise I name it with DescribePicture(path_). That mapping from path to description (card number plus meaning, portrait moods, decoration) should live in its own picture_names header so tests can use it directly. Setting the name on every SetPicture call also means the next card renames the box.

Tests should check each picture element's name and its Graphic role after a render. They should check that a new card changes the name and that an unloadable path leaves the name empty. Separately, they should confirm that all 90 cards start with their number and have distinct meanings, and that decoration or invalid paths get no name.